The decoder drawing tests split one behaviour across two tests. One checks that the worksheet outline is the body polygon only. The other checks the printer output. Other drawing tests are being merged along similar lines, and I want the decoder tests to match so the suite stays small and readable while keeping the same coverage.

Right now OutlineOnTheWorksheetIsTheBodyOnly builds a right-facing decoder at 5,10 and draws it with the outline on. It asserts the log has exactly one entry, the body polygon 77,105-105,77-105,203-77,175 with fill 0xC0FFFF. OnThePrinterFourLinesThenEverythingElse builds the same part and then switches the recorder to the printer. Both tests start from the same part, so the worksheet check can open the printer test before SetKind(SurfaceKind::Printer) is called. A short comment above the test keeps the worksheet half of the contract visible.

One equality against a single-entry QStringList covers both the size check and the content check. I lose the separate ASSERT_EQ on the size, which is acceptable since the failure message still shows both lists. It matters that the worksheet draw happens before the surface kind changes, so the order inside the test has to be kept. The printer loop over outline false and true stays as it is.